The main window can only be used with a mouse. Tab never reaches the file list or the format box. There are no keyboard shortcuts for adding files, saving, removing rows, opening the menus or quitting. When the keyboard is in use, nothing shows which control has focus. Screen readers find controls without useful names, and they read the list without its columns.

Keyboard and screen-reader users should be able to do everything a mouse user can, in a sensible order, and be refused in the same places a mouse user is. I also want tests that hold all of this in place.

Today the list and the format combo box are built with `Qt::NoFocus`, so Tab skips them. The list also allows no multi-row selection that a Delete key could act on, and its header has no labels for a screen reader to use. The window is frameless and draws its own title strip, so Qt's default focus chain follows creation order rather than the order the parts are read. The main widget is gaining a keyboard setup, a Tab order override, shortcuts and a visible focus mark. This test file has to state what users should get from all of that. I want behaviour checked from the outside, through key presses and the accessibility interfaces, not through the window's private helpers.

For Tab order I use a data-driven test. Clicking the title label first puts the window in a known "mouse" state, so `FocusMark::keyboardInUse()` starts false. Each press of Tab or Backtab is sent to whatever widget holds focus, and the object name of the next holder is recorded. The forward sequence runs from addMediaButton through the list, the format box, Save, the menu, minimise and close, then wraps back to addMediaButton. The wrap-around is part of what I want pinned down. With no rows, Save is disabled and must drop out. I derive that row from the forward list with a negative-lookahead filter, so the two rows cannot drift apart. After the presses the mark must be visible and cover exactly the focused widget's rectangle, mapped into the window. A click on the list viewport must hide it again.

Shortcuts get a second data-driven test. Each row gives a key sequence, a row count, and the first and last rows selected. It also gives the dialog title or first menu entry expected to open, and the file names left in the list. Ctrl+O opens "Open File" even on an empty list. Ctrl+S opens "Open Directory" only when there is something to save. Delete on three rows with the first and last selected leaves "b", and Ctrl+A then Del empties the list. Menu and Shift+F10 open the list menu, whose first entry is "Remove All", but only when a row exists. Alt+F and F10 open the main menu, which starts with "Help". Escape without a batch running changes nothing. For the cases where nothing should open, the watcher gets a short lifetime and the test waits a little before comparing, so a late popup would still be caught. Save's enabled state must follow whether any rows remain. Ctrl+Q gets its own small test, since it closes the window rather than opening anything.

For screen readers I query each named control's accessible interface. I check its role and its name; Save's name comes from "Save to %1" with the format, so it reads "Save to JPG". I check that it is disabled exactly when pressing it should do nothing. Then I fire the press or show-menu action and check the result. The combo box's popup has no title, so the watcher falls back to the class name. Minimise and close are checked through the window's state instead of a popup.

The list should read as a table named "Files" with two columns, because only File and Status are shown and the hidden middle columns have empty header labels. I walk every child and check that its parent and index agree. I check the order of header names and cell texts, the header and cell roles, and that a cell's rectangle centre matches the item's visual rectangle on screen.

The other test file covers a whole batch driven by keyboard, including what gets refused under the loading panel, so I leave that out here. I also need includes for QAccessible, QFileInfo (to compare base names) and QRegularExpression.